Starting orva-cz with a result file, for example from a file manager's "open with" or a double-click, should open that file in the desktop program's window the way "Načíst soubor" would. Today the program accepts only --home, a command, or help, so a user cannot hand it a file to open.

The help page for the program lists "[--home DIR]" and "--help | --version" as the only forms without a command, and the description says that without a command the desktop program starts and that with a COMMAND it does one job. A lone file path has no meaning there. The method window is getting a way to run "Načíst soubor" with the path already chosen (loadPath), so the start-up path can open the window of the method it starts in and feed it the file instead of showing the file dialog. Reusing the load code keeps the file read exactly as the button reads it. That includes whatever afterLoad does and any boxes it raises.

The help text has to follow. The synopsis gains "[FILE]" after "[--home DIR]". The description gains a sentence saying that a result FILE of the method the desktop program opens with is loaded into its window as "Načíst soubor" loads it. It is worded that way because the file is tied to that one method and not to a guess. A likely edge case is a FILE that could be mistaken for a command name. How argument parsing tells the two apart still needs a look. A test should show that the help output lists the new synopsis line and that a given path ends up loaded, with the same rows as a manual load.